The model manager keeps every model's vertex and index data in memory for as long as the manager lives. Each new model also gets a zero-filled index buffer of three indices per polygon as soon as it is created, well before anything is saved. On large scenes this adds up across all meshes, even though the data is only needed while a model's file is being written.

After a model is written, its file should be the only place that holds those bytes, and its buffers should be empty. Before saving, draw ranges should behave as they do now: a material run that reaches past the mesh's polygons draws nothing.

Today CreateModel makes a shadowed vertex buffer and a shadowed index buffer. It sizes the index buffer right away to PolygonCount times three, and each geometry's range is set through SetGroupRange with findVertexRange false. FillModel later builds a MeshData, fills both buffers and sets the bounding box, then sets the ranges again with the vertex range looked up. WriteModel writes the file. Nothing ever shrinks the buffers again, so every model keeps its full data after SaveModels returns. The up-front index sizing also commits memory for every mesh before the first save starts.

My plan is to stop sizing the index buffer in CreateModel and keep only the planned count as a local. I will merge filling and writing into one SaveModel that runs on the worker threads. It fills the buffers, writes the file, and then sets both buffers to size zero, keeping the vertex buffer's element mask. I will put the MeshData in its own scope so it is gone before the file write. The header comment on SaveModels should say that only the files keep the data afterwards. SaveModel becomes a const member rather than a static function.

The catch is the draw range set before saving. The existing SetDrawRange checks the range against the index buffer, which will now be empty, so every nonempty range would be refused. Keeping the up-front SetSize just to pass that check would defeat the purpose. I will instead use the new Geometry overload that takes explicit index and vertex ranges with checkIllegal false, passing zero for the vertices. To keep the old behaviour, I will check the range myself against the planned index count, adding in uint64_t so start plus count cannot wrap. Both setters share one helper that turns the group's start and count into index units and gives up when either exceeds UINT_MAX. At save time I will keep the checked, vertex-finding SetDrawRange on the filled buffers.

Emptying a buffer only helps if SetSize really lets go of memory. In both VertexBuffer and IndexBuffer, SetSize currently uses assign, which keeps the vector's capacity. It needs to build a fresh block instead, so that size zero returns the bytes, and the freed memory can serve that thread's next model.

Some edge cases need care. When a polygon-material layer names more polygons than the mesh has, a later run's range reaches past the indices. It must keep index start 0 and count 0 both before and after saving, and the earlier run must still draw its six indices and three vertices. An empty mesh fills nothing, so its range check should not fail on the absent data. After saving, the geometry's recorded ranges stay as set even though the buffers are empty, and the tests should accept that. The unsigned conversion of the planned index count is the same expression as before.

The tests should pin down four things. First, the new overload: it refuses a range past either buffer when checked, including a vertex start of UINT_MAX, and leaves the geometry unchanged when it refuses. Unchecked, it takes any range, even with no buffers attached. Second, the manager test for material runs beyond the polygons, both before and after SaveModels. Third, a test that a saved model's file exists with its data while its buffers hold nothing afterwards. Fourth, the existing checks that saved files keep the mesh data.